After an upgrade, an index written by the previous release gets treated as fully current. That release kept neither each Codex thread's source nor the folders that were mount points on the way to a history location. Because nothing on disk has changed, the first refresh after the upgrade skips every source. The index never gains what it needs to hold on to a history whose disk is away, so such sessions can be lost. We want the first refresh after an upgrade to read and write everything again. Until that happens, both the app and the probe's index status should report the index as stale.

Today ensure_schema sets the page size pragma, runs kSchemaBatch with its CREATE TABLE IF NOT EXISTS statements, and then checks whether the search tables are current. An old index just gains empty new tables. Its file_fingerprints, the source_signature in metadata and the source_snapshots rows still match the files on disk, so the next refresh decides nothing moved and writes nothing. The tables that let a refresh keep an away history, the per-thread Codex source table and the mount points table I'm adding, stay empty, and the index still reads as up to date.

I need to detect an earlier build's file before the schema batch runs, because after it runs the new table exists either way. The cheapest signal is in sqlite_schema: a sessions table present and mount_points absent. mount_points is the newest table, so its absence marks an older writer. An empty new file has no sessions table, so it isn't mistaken for an old one. I could add a schema version in metadata instead, but the table check also works for a file that has no such key, and it needs nothing else to be written. If the check finds an old file, I clear file_fingerprints and set both the stored source signature and every snapshot fingerprint to 'outdated'. Then the next refresh, from the app or the probe, reads every source and rewrites them all, and the app's own check finds the index behind until that refresh runs. I'll expose written_by_earlier_build in the schema header and mark it read-only.

The probe's status path opens the index read-only, so ensure_schema never marks the file there. That path has to call written_by_earlier_build itself and force is_stale to true. read_mount_points also has to tolerate the table's absence by returning nothing when the prepare fails.

The test should take an index a refresh just wrote and drop session_sources and mount_points to mimic the old release. It then checks that the probe's JSON status says "isStale":true and that the index reads as behind. After one refresh the result must match a fresh read and no longer be behind. It should then go on to send the history folders away and still keep their sessions.